The configuration entry points (reading the device configuration and storing it, temporarily or permanently) each rely on their own private routine for taking the command lock, finding the open connection and turning the outcome into 0 or 1. Other entry points probably repeat the same steps. These calls should go through the library's one shared command path, so that locking, the missing-connection case and result reporting behave the same for every call.

Right now this file has a local exchange template. It takes library().commandLock through a CommandHold and asks the state for its connection. If there is none it returns 0. Otherwise it runs the lambda and returns 1 unless the connection's errorFlag is set. This duplicates plumbing that belongs in one shared place, and here the result depends only on errorFlag, never on anything the command itself reports. I will drop the template and call the shared command runner from core/CommandCall.h, passing 0 as the value to return when the call cannot run. That replaces the LibraryState and DeviceConnection includes.

The shared runner takes its result from the lambda's return value. The store lambda therefore returns whatever setConfiguration returns. I still need to confirm that this is an int-like success value and not void. VelGetDeviceConfiguration copies the fetched record back under configurationLock and then returns 1. Whether an errorFlag set by getConfiguration still turns that into 0 depends on the runner, and I need to check that before trusting the 1. Tests should cover: no connection returns 0 for both get and store; a successful get updates the shared record; a failed setConfiguration makes store return 0.